When several processes share one table, a process that already has records cached does not notice a row that another process has edited in place. The current change check only looks at file size and record count, and an edit changes neither, so stale data is shown and can even be written back over the other process's edit. Every write made by this engine should be visible to the other processes that have the table open, including in-place edits. Checking for changes happens often, so it has to stay cheap, and it must still work on network file systems.

Today `refresh()` runs `fstat`, reads the first 8 header bytes, and calls `readHeader()` only when the file size or the count at offset 4 differs from what it cached. `writeRecord` overwrites a record in place and updates the chunk cache, but it never touches the header. `appendRecord` goes through `writeCountAndDate`, which writes only the date and the count. So a rewritten row in another process leaves size, count and usually the date unchanged, and the other process keeps serving its old chunk. That is the root cause: nothing on disk records that an in-place edit happened.

I want a counter that every write bumps. Header bytes 16–19 are reserved in dBASE for multi-user use, and other programs leave them alone, so I use them as a change stamp. `writeCountAndDate` becomes a stamp writer that copies the last-known 32-byte header, sets the date and count, and increments the stamp. It then writes bytes 1 through 19 in a single `pwriteAll`, so the bytes in between keep what was read. `writeRecord` calls it too, and a public `touch()` covers writes that go only to the index. For this to work, `readHeader` has to keep a full copy of the 32 header bytes in a new `m_header`.

Detection then becomes a comparison of all 32 bytes against `m_header`. A `pread` per check works, but tables are checked often, so once a table has been checked more than 16 times I map the first page with `MAP_SHARED` and read it through a volatile pointer. Another process's `pwrite` lands in the same page cache, so the mapping shows it without a system call. On NFS, SMB/CIFS, FUSE, Ceph, Lustre and similar file systems, another machine's writes do not reach the local page cache, so I never map there. If `fstatfs` fails I also treat the file system as remote. An environment switch turns mapping off as well, which lets tests exercise both paths. If `mmap` fails I fall back to `pread`. `close()` has to unmap and reset the counters.

I am replacing one `refresh()` with a split. `headerChanged()` is the cheap test. If its read fails it returns true, so that `refresh()` is the one that throws. `refresh(bool force)` re-reads the header with `pread` and returns false when nothing differs. If the version byte or bytes 8–11 (header length and record length) changed, the layout changed and I call `readHeader()` in full. Otherwise I update the count, taking the minimum of the header count and the number of whole records the file actually holds, and drop every chunk, since the stamp cannot say which row moved. It returns whether anything changed, so callers can also refresh the index. `reloadRecord` re-reads a single cached row, for the case where a row is about to be edited under a lock, and skips rows that are not cached. The header also gains `dropCache`, `changeStamp`, `headerMapped` and `fd` for the callers and tests.

Callers elsewhere need a look. The table layer probably has to call `refresh` before reads and edits and `touch` after writes that only reach the index. The index file gets its own `refresh` and fetch log in the same effort, so index pages read during a stale window can be dropped. Anything that called the old void `refresh()` must be checked against the new signature. I also fold in some line reflowing, which changes no behaviour.

Tests have to use real separate processes through a worker binary. They should check that concurrent appends lose no rows, that a row edited elsewhere is seen before an edit here, and that caches follow changes made elsewhere both with the header mapped and with it read per check. The last case is data-driven and also covers the network-style path.